The helpers that report our own process id and whether another process is still running sit inside each platform's private-folder code, though they have nothing to do with folders. They should live with general process queries so run-folder cleanup and other code can share them, with unchanged behaviour.

RunFolderPrefix names a run folder as the base name, an underscore, our process id, and another underscore. RemoveStaleRunFolders skips any folder whose owner is 0, is our own id, or is a process that ProcessIsRunning reports alive. Both helpers are declared in the private-folder header and implemented in its POSIX and Windows sources. On POSIX, ProcessIsRunning rejects ids above the pid_t maximum, treats EPERM from kill(pid, 0) as alive, and treats a zombie, read from the state letter after the last ')' in /proc/<pid>/stat, as ended. On Windows, an OpenProcess access-denied error counts as alive, and a WaitForSingleObject timeout means running.

I take both helpers out of the folder module and declare them with the other process queries. I rename the id getter to CurrentProcessIdNumber so the name says which number it returns. Keeping forwarding declarations in the folder header would leave the wrong dependency in place, so I don't. This file needs the new header included, and any other callers of CurrentProcessNumber probably need updating too. Tests should check that the prefix carries the current id. They should also check that folders owned by our own id or by a live process are kept, a dead owner's folder is removed, and, on Linux, that an unreaped zombie counts as ended.